When another program holds a lock on a file we save in place, the save waits and then fails. It reports "It was changed by another program meanwhile." That message is wrong and sends users looking for edits that never happened. The save should instead say the file is in use by another program.

LockWhole takes a whole-file write lock and keeps retrying with a growing pause, capped at 50 ms, until a deadline. Past the deadline it returns EAGAIN. FileErrorReason maps EAGAIN to "It was changed by another program meanwhile.", the same code and text used when the bytes changed after they were read. So a lock that is merely held looks like a conflicting edit. I could pass a flag or a separate result type up to the caller, but a distinct errno fits the existing int-error path. EBUSY reads naturally as "in use". I'll return EBUSY on timeout, correct the comment, add an EBUSY case with "It is in use by another program." to FileErrorReason, and note the wait in the header comment. Other errors from the lock call are still returned as they are, so EAGAIN and EACCES still only mean "retry".

The test should hold an OFD write lock from a separate descriptor. In one case the lock is let go after a moment: the save must wait at least that long and then write the new bytes. In the other case the lock is held past the deadline: the save must fail with the "in use" text and leave the old bytes. In both cases no stray files should be left in the folder. The two-saver test's expectation that a code of 1 means "changed meanwhile" probably still holds, but it needs a look.